Several test files each open, write and read scratch files with their own QFile helpers, each with slightly different error handling. This test fixture's routes.json writer is one of them. The tests should share one way of writing and reading scratch files, so the duplicated boilerplate goes away and failures are reported the same way everywhere.

Today the fixture's write helper builds a QFile at dir.filePath("routes.json"), checks open with EXPECT_TRUE, writes JsonEdit::bytes(root) and returns file.fileName(). The same few lines appear with small differences in other tests. The routes-store test does the same thing. The history test has its own readAll that returns "(unreadable)". The settings-permissions test has writeFile, which creates parent folders and can set the exec bit. I am moving all of them onto one shared write/read support helper and including it here. QFile is then no longer needed in this file, so its include goes.

Because the shared helper takes a path and returns nothing, the fixture returns dir.filePath("routes.json") directly. It should be the same path QFile::fileName() gave before. A failed open probably now gets reported inside the shared helper instead of through this EXPECT_TRUE. I still need to check how it signals failure. The existing CheckCommand tests that run against the written file should keep passing unchanged, and that is what confirms the refactor.